When a number stored in a report file is too large for the setting it goes into, such as a DrawWidth or a colour on a drawn object, loading fails with a bare Overflow error. Nothing in it says which element or value is at fault. The load should still fail, but the message should name the element, its text and its line and column in the file, so the user can find the bad entry and fix it.

In VorObject, readLong and the DrawWidth line each take the raw value from XmlNodeText and push it through leadingNumber and then vb::toLong or vb::toByte. If the number does not fit, the conversion throws vb::Error with Overflow. Nothing catches it, so the error carries no sign of which tag it came from. Field, section, group and menu loading have the same pattern. So I want one shared helper, XmlNodeNumber, to own the read-then-convert step. It takes the node, the path, the default and a conversion callable. It catches vb::Error, and only an Overflow it raises again through XmlNodeOutOfRange with the element and position attached. Any other error is rethrown unchanged.

The other way would be a try/catch at every call site. That repeats the context-building code and drifts apart over time, so wrapping the conversion as a lambda fits better. Each caller's conversion stays exactly as it is, including leadingNumber here. The lambda's return type decides the result type, so DrawWidth still gets a byte. Defaults from absent or empty elements go through the same conversion. A test should load an object whose DrawWidth is 1000 and expect error 6 with a message naming DrawWidth, its text and its line. It should also check that in-range and missing values load as before.